Every calculation builds the series menu captions ("FD 20 20" and the like) for all result rows, but the arrangement form uses them only the first time it fills the series menu. On large catalogues this is wasted string work on each run. The wanted outcome: a calculation no longer produces the captions, they are made only when the menu is filled, and the caption texts stay exactly what they are today.

CalcOutput now carries a QStringList captions field, with the comment "series menu captions: unit series, blank, size". The models fill it for every result row on each runModel call. The only consumer I know of is FrmArrangement::CmdBerechnen_Click, and it uses the list only when mnuSerie_.size() == 1. That is the first calculation, after which the menu keeps its entries. Every later calculation builds the strings and throws them away. This is part of a wider effort to trim per-calculation work alongside the cached cell numbers and the cheaper load text.

I will remove the field and add a free function seriesCaptions(const CalcOutput &out), declared next to runModel. It derives the captions from the result rows. The expected values, "FD 20 20" from the row {"FN", "20", "1000", "FD 20"} and "FE 20 20" from {"FN", "20", "900,6", "FE 20"}, suggest the caption is the row's fourth entry, a blank, then its size. I keep a function over CalcOutput, not a lazily cached member, so the struct stays plain data and nothing has to be invalidated. The form calls it just before fillSeriesMenu, so the work happens once. I will check whether other code still reads captions, since it must compile without the field.

The tests must pin down that the derived captions match the old ones exactly. That means one caption per result row, in result order, with the same count as the loads. That count is 3 in the test where the empty table sets contribute nothing. I will switch the existing expectations in both test files to seriesCaptions(out) so they prove the output is unchanged.